Two benchmark programs each build their own large synthetic mail index with nearly identical loops, and the copies have already started to drift. One sets Length and Offset so that messages map into a mailbox file. The startup benchmark leaves Length at 0 because it writes no mailbox. The index generation should be defined once and shared, so that the benchmarks measure the same data and stay in step when message fields change.

Today this file has a local makeIndex(n). It fills a TvxMailMessages by resetting the working message, setting the account, date, sender fields, status and subject. It derives MessageID from i * 7919, sets Length to 20480 and Offset to i * 20480 % 0x7FFF0000, and adds each message. The startup benchmark repeats the same loop but omits Length and Offset. I'll move this into one helper in a shared bench header, bench::MakeIndex. It takes the count and a flag saying whether entries have mailbox storage, and the flag defaults to true. The startup benchmark passes false, so its entries keep Length 0 and it still needs no mailbox file.

I keep makeIndex in this file as a one-line forwarder rather than renaming every call site, so the benchmark bodies stay untouched. Whatever the helper's implementation file is, it probably needs adding to the bench targets' build. A check worth pinning down is that the default form produces the same fields as the old loop, including the Offset wrap. With the flag off it should leave Length and Offset at their reset values.